Status messages the IDE sends to the device display currently only go through the UI's device-display path. Examples are the SBM warning, core-select and bring-up failures, the program-memory size error, the ICE-connect notice and the Program/Debug mode notice after the options dialog closes. When the emulator is attached over the USB interface, the physical unit's display never shows these texts. Users watching the hardware miss why a load failed or which mode is active. Every such message should also show on the connected device's own display over USB.

Today each place in emulatorSteps and BuildAndLoad, and the options-closed handler in the other file, calls p_.ui.deviceDisplay with a padded string. That call updates the UI's device view and nothing else. The emulator's USB link is never used for these texts, so the real hardware's display stays stale. There are about half a dozen call sites: the SBM prompt, CoreSelect, the generic bring-up failure (skipped for InfoBlock), the size error, ICE connect, and bring-up failure in BuildAndLoad. Patching each one separately would duplicate the link handling.

I'll add one Shell helper, showOnDevice, that still calls p_.ui.deviceDisplay and then also pushes the same text to the device. It only does this when an emulator exists and the USB interface option is on. It takes the emulator's usbLink and returns quietly if there is none. If the link is closed, it tries connect() and gives up unless that returns kLinkConnected. Then it wraps the link in a ProgLink, sets the display position to 0, and calls progShow with the text. The callers keep their own padRight widths (31 for core select, 32 elsewhere), so nothing about the text changes. The InfoBlock exception stays with the caller.

Failures to reach the device must not interrupt the error path, because in several failure branches the helper is called right before returning false. So it has no return value and reports nothing. This file needs no new include; the file that defines the helper needs prog_link.h. A test should check that the UI display still gets the text with no emulator or USB off. It should also check that, with a USB link available, the same string reaches progShow after position 0 is set.